When a workbook's sheet is refused while it is read, for example because it holds too many cells, the message does not say which sheet it was. Refusals also cannot carry a further detail, such as a reader library's own error number. Both are wanted so users and maintainers can tell what failed.

Today `Workbook::sheet` calls `m_reader->readSheet(index)` and only afterwards sets `slot->m_name` from `m_sheetNames`. So while the reader builds the sheet, the sheet has no name. The xlsx reader makes it with `SheetBuilder::make(QString(), ...)`, which means a cell-cap refusal raised during reading cannot name the sheet. I pass the listed name into `readSheet` so the sheet carries its name from the start. Naming it again after the read would come too late for any refusal thrown inside. The interface in `WorkbookReader` changes, and so does every reader. The ODS reader keeps the name that content.xml gives, which is the same name as the one listed.

`refuse` gains a `detail` argument, defaulting to empty, that it hands on to `Error`. Existing callers stay as they are, and the .xls path can pass a library error number. The cell-cap test should look for "the sheet Data holds more than 19 cells". The .xls tests should check the why text and the detail.